The service backend's preparation step gets no access to the run's single io_context. So the private repository it sets up cannot place its own asynchronous tasks on that loop. Preparation needs to share the run's event loop, so that everything the service starts is driven by one io_context rather than running outside it.

Today `ServiceBackend::prepare` takes only the `InProcessRuntimeConfig`. It must open the private repository, set up the signer and resolve it at the home, all before mounting. `run_service` already owns an io_context (it dereferences `io` around that point), but it never hands it over. A repository that wants to post work has no sanctioned loop to use. It could spin up its own context, but that would mean a second loop per run that nothing drives or stops. I'd rather keep the one io_context. So I'm adding an `asio::io_context&` parameter to the pure virtual and passing `*io` from `run_service`. A setter or constructor argument on the backend would also work, but then the backend could hold the loop before the run exists. Tying it to `prepare` keeps the lifetime obvious.

Every override has to change with it. The scripted backend and the fake backend in the tests gain the new parameter and can ignore it. The header comment should say that the repository's own tasks go on `io`. The existing tests should still pin down two things: a `refuse` text from prepare surfaces as the run's error, and prepare runs before mount.